The app records every answer, but a learner has no way to see how practice is going. I want a progress view. For each word pair it should show how many questions were asked, how many were known at once, the last day practised, the next day due and today's chance of recall. Across all pairs it should show the answers of each of the last 30 days and how many pairs fall due on each of the next 14. A test date must count in all of this. It must also be possible to forget a pair's history so it starts over as new.

Today the store keeps a review log through recordReview, hands out scheduling cards with cardsOf, and carries history along in renamePair. Schedule offers dueOn for a single day. Nothing turns the log into learner-facing figures. The log holds answers, not questions. A miss followed by a correct answer, or a hint followed by the answer being shown, is several rows but one question. A report that counts rows would overstate practice, so the first need is a clear definition of a question.

I will define it in the store's history query. A question begins with a pair's first answer. It also begins after an answer that ended the previous question, which means outcome 1 (right at once) or 5 (right after a miss). It begins as well when the day changes or the other word is shown, because the previous question was left unanswered. Days before the requested start are folded into one summary row, so the per-day list stays short while the totals still cover everything. I prefer doing this with window functions in SQLite over loading every review into C++. The Store interface grows historyOf and forget, SqliteStore implements them, and LazyStore forwards to them. The fakes in the test support probably need these overrides too, and that still needs a look. Schedule also needs nextDue. After today the test-date rule either holds every day until the test or holds on none of them, so checking today and tomorrow is enough before falling back to card.due.

The tests should run against a real SqliteStore in a QTemporaryDir, because the question counting lives in SQL and a fake would test nothing useful. To keep the cases readable I am writing a small helper, answer. For each day offset it takes a string of letters R, W, H, S and A, which map to ReviewOutcome by their index plus one. It records the answers a second apart from noon, and spaces only separate questions visually.

The pair cases need to pin down several things. A pair never asked reads "0 0 - 0 -", so it is due today with no recall figure. A right answer today is one question known at once, due in two days, with recall 100. "WA" is one question not known at once. "HHSA" yesterday is still one question, with recall 77 today. Answers spread across days give three questions, two of them right at once. A wrong answer left hanging two days ago and followed by a right one today counts as two questions, which proves that a question left unanswered ends with its day.

For the day figures, an answer 40 days back must fall outside the 30-day window, while 29 days back is inside it. Each day splits into questions known at once and the rest. The coming days must count a pair once even when the list names it twice, which is why hus is passed twice. With no test date, bil is due tomorrow and hus in seven days.

Setting a test date nine days out must pull hus forward to tomorrow. It is not today, since hus was answered today, and recall at the test would be below 0.9. Forgetting hus must remove its answers and its card. Afterwards only bil's answer today remains, hus shows as new and due today, and bil is still due tomorrow. Forgetting is a store write, so it should use the usual writable and transaction path and report errors as a StoreOutcome.